The quillet-gateway operator tool can only work on a local SQLite file, picked with --store or taken from the default path in the user's data folder. Operators who run the gateway on PostgreSQL or behind the quillet-gatewayd service have no way to use it. They also have no command that creates or upgrades a store and sets up its least-privilege role.

I want the tool to take a store URL (sqlite: or postgresql://, with no password allowed in the URL) and to follow the component's own settings. I want it to be able to work through the service with a token file and an optional CA file. I want an init command for setting up the store. The help text has to explain all of this, including what happens to issued cards when their listing can't be written.

Today the texts header gives the tool its command words, its options (store, value, count, from, to, ext, help) and the value names, plus the help. The help says the default store is gateway.sqlite3 under the user data folder and that --store is a file path whose folder must already exist. Nothing in it mentions a server, a token, a certificate or a way to prepare a store. The parser in OperatorTool::parse accepts only card, mo, handset and accounts.

I need two new routes to the data. A local one where the store is a URL that LocalGateway::open resolves to SQLite or PostgreSQL. A remote one that goes through the daemon. I'm keeping --store for both a bare path and a URL, so existing scripts keep working. I'm adding --server, --token-file and --ca-file rather than folding the server into the store URL, because the service needs credentials the store does not. The token comes from a file, not the command line, and the help should say the file may be read and written only by its owner. The --store help also says no password may be written in the URL, and points to libpq's password file or a service entry.

The tool also needs the init word. On PostgreSQL it must run as the owner of the store schema and create the NOLOGIN role quillet_gateway with minimal grants. Init is local only, so the parser refuses --server with init through optionNotForCommand. The other rules also go in the parser. --server and --store are exclusive, so that case gets a new optionsExclusive text. --server without --token-file reuses missingOption. An empty value for --server, --token-file or a given --ca-file gets a new emptyOptionValue text. I'm also declaring optionNeeds for when --token-file or --ca-file comes without --server. That check probably belongs in the part of parse after the server branch, and it still needs a look. Init success reports storeReady with the shown store.

There is a semantic difference the help must state honestly. Locally, card issue commits only after the listing has been written. The service commits first and then returns the listing. So if stdout fails after a remote issue, the cards exist but their numbers and passwords are lost to this tool. That case needs its own failure, cardsIssuedNotShown, next to cardsNotIssued and ShownCardsVoid. Remote write requests carry an idempotency key and retries reuse it, which the help also mentions. For `mo --count` through the service, a refusal partway needs arrivalsRefusedPartWay with how many arrived first. I'm adding malformedAnswer for responses the tool cannot parse, and a constant EmptyToken for an empty token file.

The usage line now shows both forms. The store description explains the precedence: the QUILLET_GATEWAY_STORE environment variable, then the store key in gateway.conf under the settings folder, then the default file.

Tests should pin down the parse rules. --server with --store is refused. --server without --token-file is refused. Empty option values are refused. --server with init is refused. Init with extra words is refused. A valid server invocation fills in the ServerTarget with an empty CA when none is given. Exit code 2 applies to all usage errors. Separately, the remote-issue output failure should exit 1 with the issued-not-shown message rather than the void message.